Reading comma-separated files drops the blanks around an unquoted text. A name or description saved as " Haushalt " comes back as "Haushalt", and a field of blanks alone reads as nothing at all, although other readers of such files keep those blanks. Unquoted texts should keep every blank between their separators, a field of blanks alone should read as that text of blanks, and numbers and days should still be read without surrounding blanks. The checks that compare reader output with the raw fields must expect the same thing.

The reader is changing so that an unquoted text keeps its blanks. This checker has to follow, because it is built on the old rule. SplitFields trims spaces and tabs from an unquoted field and stores only the trimmed bytes in RawField. RequireSameCell then derives the expected text from those trimmed bytes. For a Text column with nothing left after trimming, it requires an empty text. Its later branch that requires an empty cell for empty bytes can never be reached, because the first check has already returned.

I will keep the untrimmed bytes next to the trimmed ones. A field.whole records everything between the separators, and it is cleared for quoted fields, whose text is what stands between the quotes. RequireSameCell builds the expected text from whole when the field is unquoted and from bytes when it is quoted. The trimmed bytes remain what decides the kind, such as empty or '#'-delimited, so numbers and days are still judged without blanks. Two things need a look: how the text is used further down for the Number and Day columns, and whether a blank-led number still compares correctly there. I fold the empty-unquoted case into the quoted one. An empty or blanks-only Text field must then be a text equal to its raw content, so blanks stay blanks and the dead branch goes.

Tests should pin down that " Haushalt " keeps both blanks, that " 5 " is still the number 5, and that a field of two blanks reads as a two-blank text.